When a month view opens over a store with a great many recurring series, the window freezes until every series is expanded, because showing the days forces the whole period's expansion at once. The store can already prepare a period in small slices, but the view cannot show anything until that work ends. The view should show what has been found so far, fill in as preparation advances, and stay responsive. Its filter should not re-judge every event each time the growing period is listed again. Printing must still include every event of the selected days.

Today EventStorage::Occurrences fetches the kept expansion through expanded(from, to) and then lists the occurrences starting near the asked period, applying the accept predicate once per event through the accepted array. Because it calls expanded itself, any caller that asks for a period not yet at hand pays for expanding every series right then. EventStorageView::Occurrences passes a fresh lambda around filter_ on every call, or no predicate when there is no filter. Each call therefore judges events anew.

The store side is gaining a way to answer from a preparation that is still under way: OccurrencesSoFar, which lists the slices' partial, sorted expansion. For that I need the listing step apart from the expanding step. I will split Occurrences so that it calls expanded and then a new listed(known, from, to, accept) that does exactly what the body does now, but against whatever Expansion it is handed. That keeps one listing routine for both the finished expansion and the partial one, with the same lower_bound on start minus longest and the same once-per-event judging. The alternative is a second, near-copy of the listing loop for partial results, which would drift from the first.

In expandSeries I also want to skip a series whose start is at or after `to`. It already skips series whose lastFinish is at or before `from`. No occurrence begins before the pattern's start, so a series starting at or after the period's end has nothing in it. That matters more now that a preparation walks every series slice by slice. It means ExpandRecurrence is skipped for such series.

On the view, the control will list the same growing period repeatedly, perhaps a few times a second. Re-running a user filter over every event each time is wasteful. I will add judge(), which returns an empty function when there is no filter, so the storage keeps its predicate-free path. Otherwise it returns a lambda that caches a verdict per event in verdicts_, indexed by the event's position in storage_.Events(). The cache is reset when the storage's Generation changes, when the event count no longer matches, and in SetFilter. The index arithmetic assumes every event the storage hands to accept lives in that same vector. That probably holds, because listed already indexes accepted by event position, but I should confirm it. The view also needs to forward the storage's periodGrew signal and expose OccurrencesSoFar through the same judge(). Declarations for judge, verdicts_, verdictsGeneration_, periodGrew and OccurrencesSoFar go into the header, with verdicts_ and verdictsGeneration_ mutable.

Tests should check several things. Occurrences returns the same results as before, with and without a filter. Listing a partial expansion once the preparation finishes matches a direct Occurrences call. A series starting at or after `to` yields nothing. The filter runs once per event across repeated listings, and it runs again after SetFilter or after a change that bumps the generation or alters the event count.